Changing a network connection's settings passes every property and its value to the nmcli helper script as command-line arguments. That includes Wi-Fi passphrases, WEP keys, mobile PINs and PUKs, VPN secrets and private keys. Whatever ends up in log lines or in the text of a failed run today carries those values in clear. Secret values should still reach the script unchanged, but they should appear as "***" wherever the command is logged or reported. Ordinary settings such as SSID, APN or user name should stay readable for debugging.

Today `nmcli_modify` flattens the property map into alternating key/value arguments after "modify" and the connection name. `run_nmcli` prepends "nmcli.sh" and calls `process::run_command` with nothing that marks any argument as sensitive. Whatever the process layer logs or puts into its failure text therefore shows the raw values. The fix is to tell `run_command` which argument positions to mask. I still need to confirm that its signature takes a set of indices and does the "***" substitution, or give it that. Masking by position is exact. Searching for the value strings could blank out unrelated text that happens to match. Masking every value would throw away the non-secret settings, which are the useful part when debugging.

Positions matter in two places. Inside `nmcli_modify`, right after pushing the key, `args.size()` is the index the value will get, so I record that. `run_nmcli` then inserts "nmcli.sh" at the front, so every index moves up by one before it is passed on. Callers that pass no secrets default to an empty set.

Deciding what counts as a secret needs its own public function, so it can be tested. It takes the part after the last dot, or the whole name if there is no dot, and lowercases it. Names ending in "-flags" or "-type" are not secrets: "psk-flags" and "password-flags" only say how a secret is stored, and "wep-key-type" would otherwise match the "wep-key" prefix. Otherwise it matches psk and "-psk", anything containing "password" or "private-key", wep-key*, pin, puk, secrets, preshared-key and mka-cak. The test should cover dotted and bare names, uppercase names, and the flag and type look-alikes, plus plain settings such as ssid, apn, username and addresses that must stay visible.